Screen tests build enrolment screens such as frmenroll with no arguments. That works only because the screens get their database connection from a process-wide session singleton. Screens now take their dependencies from whoever creates them, so these tests need to build frmenroll from an explicit test-supplied context. That keeps them compiling, and it makes the database each screen uses visible in the test.

In this test file, each case (grid ordering, the delete prompt, sorting by heading click) seeds a fresh database and then default-constructs frmenroll. That only works if the screen can reach the connection through shared global state. In the sibling test files, setup code that called Session::instance().setConnections and screens::registerEnrolmentScreens plus screens::find now goes through a shared support header that provides useDatabase, makeScreen and screenContext. frmattend and frmenroll are now built as w(screenContext()). frmenroll presumably now requires that context argument, so the bare `frmenroll w;` here will probably stop compiling or stop seeing the seeded database.

The fix is mechanical: build each frmenroll from screenContext() in all four places. I won't add a local fixture that bypasses the support helper, because the other tests already share that helper and consistency matters more. This file's seeding probably comes from the enroll fixture header, which the other frmenroll test includes. I still need to check that the fixture, or something it includes, pulls in the support context header and calls useDatabase after seeding. Otherwise screenContext() could hand the screen a stale connection. The assertions stay the same, so a passing run confirms that the grid contents, the "DO YOU WANT TO DELETE IT" prompt and the sort order still come from the seeded rows.